Files that hold a secret, such as a password or PIN, are rewritten with whatever permissions the old file or the folder allowed, so other users may be able to read them. They should end up readable and writable by their owner alone. A secret file that other users can write should also be flagged.

Today replace_file writes a temporary file and swaps it in, probably keeping the old file's permissions. On Windows the temporary is made by CreateFileW with no security attributes, so it takes whatever the folder passes down. I will add an access choice to replace_file. Its default is the usual behaviour, so callers such as the CSV export need no change. The owner-only choice means mode 0600 on POSIX. On Windows it means a protected access list granting the current user alone. I apply it when the temporary file is created, not afterwards, so the secret is never on disk with wider access even briefly. If that descriptor cannot be built from the process token, the write fails rather than falling back.

For reading, I also add a check for whether group or others may write the file. On Windows it just answers false, since access lists are not inspected. The command layer then warns when a secret comes from such a file. Tests should pin down that an old 0644 file comes back as 0600 under owner-only, that the usual mode keeps the old permissions, and that the write check is true for 0664 and false for 0644.